Two things are missing from the report window. First, "&Save to XLS" offers no useful file name, and the name a user types is saved exactly as typed. A bare "today" therefore ends up with no ".xls" ending. The dialog should suggest the report's caption plus the date, for example "Todays Conducts 2026-12-10.xls", cleaned so it is one plain file name on any system. It should add ".xls" when the name doesn't already end that way, in any letter case. Second, sorting by a header click forgets which row went where, so a view cannot keep its marks on the right rows after a sort.

Right now HeaderClick returns void. It checks that there are at least two data rows and that the column is in range, picks the direction (ascending unless this is already the sort column, in which case it flips), and calls SortRows. SortRows already builds a permutation of the rows internally and then drops it. I'll have SortRows return that permutation as a TRowOrder, where entry i is the old position of the row that is now data row i. HeaderClick will pass it on, and its early exit will return an empty order. A view can then move its marks along with the rows instead of recomputing anything. Since the header now exposes TRowOrder, it needs report_sort.h. That include moves out of this source file and into the header.

For the suggested name, I start from window.Caption. Slash, backslash and colon become "-", so "High EST/QT" reads "High EST-QT". I keep alphanumerics, bytes at or above 0x80 (so UTF-8 letters survive), and a short list of harmless punctuation: space, "-", "_", "+", ".", ",", parentheses and "&". Everything else is dropped, including the apostrophe, "*", "?", "<", ">", "|" and quotes. An allow-list seems safer than trying to enumerate every bad character. The date comes from DecodeDate and is formatted as %04d-%02d-%02d. The separating space is added only when the cleaned caption is non-empty, so an empty caption doesn't produce a leading blank.

WithXlsExtension leaves an empty string alone, since that is a cancelled dialog. Otherwise it appends ".xls" unless the name already ends in ".xls" in any case. I require the length to be above four and the character before the dot not to be "/". That way a bare "/home/u/.xls" becomes ".xls.xls" rather than being taken as already done. "list.xlsx" and "report.v2" both get the ending appended.

Tests should pin down several things. The returned order should be checked for both an ascending and a flipped descending sort. An out-of-range column and a single-row header click should each return an empty order. Every report's caption should be checked against the expected file name. A caption full of forbidden characters should come out as "a-b-cd". The extension cases to cover are: upper-case ".XLS", ".xlsx", a dot-file, and the empty string.